The test helpers build each sales database from scratch. That means running the schema and filling thousands of rows, and every test that needs a fresh file pays the whole cost again. Building from the schema costs many fsyncs, so the suite is slow. Tests that need an empty error log (MAINTEN.MDB) have no shared helper for making one. I want test databases created quickly, with each copy still independent, writable and carrying its own marker, and I want a simple way for tests to get a blank error log.

Today `creer` calls `TestSupport::creerBase` straight on the target path. It runs the schema and then a recursive insert of `ventes` rows, each padded with random hex. It writes the marker into Telecollectes and deletes the last quarter so the file holds free pages. The statements run without an explicit transaction, so the engine probably commits, and syncs, more than once while it builds the file. All of this happens again for every call, even when the size is the same.

The file's content depends only on `ventes`, apart from the marker. So I can build one model per size into a `QTemporaryDir` and keep the paths in a static `std::map<int, QString>`. Then `creer` just `QFile::copy`s the model and applies the marker afterwards with the existing `marquer`. I also wrap the script in BEGIN/COMMIT, so building a model costs one commit and not one per statement. The model's Telecollectes row gets a placeholder marker, and `marquer` overwrites it. I could have cached an open connection or used SQLite's backup API instead, but a plain file copy is simpler and gives each test a file it fully owns.

`QFile::copy` keeps the source's permissions and refuses to overwrite an existing target. After the copy I set owner read/write explicitly, so the tests can modify the file and delete it later. If the copy fails, I call `qFatal` rather than go on with a missing database. The statics hold the temporary dir, which lives until the process exits. One detail: the randomblob padding is now the same for every copy of a given size. That looks harmless, since the padding only adds bulk.

`creerMaintenance` follows the same pattern with `TestSupport::schemaMaintenance()`, built once through a static lambda, and I declare it in the header. A test should pin down that two databases created from the same size carry different markers, that each has the expected `nombreVentes` (three quarters of `ventes`), and that each stays writable after the copy. It should also check that a freshly created MAINTEN.MDB opens and is empty.